The SoundBank tests are two long TEST bodies whose names pile up every behaviour they check: lower-case .wav filtering, panning by column, music speed following stack height, slot reuse, clean-up trimming and full-table packing. When one expectation fails, the report cannot say which behaviour broke, and later checks in the same body run against state the earlier ones left behind. Each behaviour should be its own short, plainly named test, starting from a fresh fake audio device and bank. The clever expression-statements in the slot-status table should become ordinary control flow. What is checked must not change.

Right now there are two test bodies. The first builds a FakeAudio and a SoundBank. It checks that refused names like "Dink.WAV", "wav" and "Dink.wav " produce no create or dead calls. Then it checks pan values for positions 0, 3, 5, -1 and 6. Last it starts BGM_2.wav and walks SetBGMSpeed through heights 0, 2, 6 and 14, with the expected frequencies. The second body fills the table with effects, checks that a full table packs down to four slots with the kept handles in order, and then runs a tuple table of slot statuses. For each row it reports slot count and live buffers after a PlaySound or a CleanUpSndBuffer.

The trouble is that all of this is chained. The panning checks depend on the refusal checks having created nothing, and the music checks run on a bank that already has effect slots. A failure early on either hides the later ones or makes them fail too. The names also try to describe everything at once, so they read like sentences and say nothing sharp. Other test files in the project are getting the same treatment, with shorter names that state one behaviour each, so this file should match.

I'll add a fixture, SoundBankTest, that holds the FakeAudio and a SoundBank built on it. I brace-initialise the bank because a default member initialiser cannot use parentheses. Every TEST_F then gets a fresh pair. The first body splits into three tests: refusal, panning and music speed. The second splits into the full-table test and a status-table test. I considered keeping one test per old body and only renaming them. That would leave the shared state in place, and the name problem comes from that shared state.

Edge cases to keep. The refusal test calls SetBGMSpeed(14) before anything is loaded, and it must still start from an empty bank, which the fixture now guarantees. In the music test, the expected frequencies assume no effect slots sit before the music. Before, the pan loop had already put effects in the table, so the music test's later checks need a look. It ends with slot(0) at 44320, and I have to confirm that still holds when music is the only thing loaded. The status-table loop already calls unload() on each row, so it never depended on earlier state. Its constants, Empty, Once, Cut and Music, move with it, along with the comment that explains the columns. The full-table test never used those constants, so it needs none of them.

I'll also rewrite two lines in the status loop. One uses a short-circuit expression, `statuses[i] == Empty || (setStatus(...), true)`, and the other is a ternary used as a statement to choose between PlaySound and CleanUpSndBuffer. Both become plain if/else. They do the same thing but read far more easily, and the ternary only compiled because both calls return the same type.

No production code changes. The tests should pin down exactly what they pinned before: zero create and dead calls for refused names, the listed pans, the listed frequencies, the packing order and the per-row slot and live counts. A failure should now name only the behaviour that broke. I'll run the suite to confirm that every split test passes on its own, with no hidden ordering between them.